The program's name and version are typed out by hand in more than one place. The downloader sends "Pixtrawl/3.0" as its user agent, and the main window title reads "Pixtrawl V3.0". A version bump means hunting for each copy, and the copies can drift apart. Both should come from one shared definition.

Right now the UrlDownloader constructor sets CURLOPT_USERAGENT from the literal "Pixtrawl/3.0". MainWindow sets its title from a separate literal, "Pixtrawl V3.0". Nothing ties the two together. I want a single header, extract/ProgramInfo.h, that holds the program name and version, and both places should draw on it. The downloader will take ProgramUserAgent, and the window will build its title from ProgramName and ProgramShortVersion. I'd rather have a ready-made user agent constant than assemble the string at the curl call site. The "/" form belongs to the user agent and the " V" form belongs to the title, so each format stays next to its one user.

There is one edge case. curl_easy_setopt takes a plain C string pointer, and I pass ProgramUserAgent.data(). That only works if the constant is null-terminated; libcurl copies the user agent string, so it need not outlive the handle. A constexpr string_view built from a string literal meets that condition, but a view that is substring-trimmed would not. I should check that the header defines it that way. A test should check that the user agent string and the window title each contain the shared name and version. I should also search the project for any other hard-coded "3.0" or "Pixtrawl" strings that still need moving to the shared definition.